Opening a text file that has vanished since the file list was filled does nothing at all: no document changes and no message appears. The user, who may have just confirmed discarding unsaved sync text, sees no result and no reason. A failed open should say why.

In DocumentController::TextOpenFile, after the prompt about unsaved sync text, a QFileInfo::exists check returns quietly when the path is gone. Only then does ReadFile read the whole file, and nothing changes when read.ok is false. So a missing file, or one in a folder without search permission, ends in silence. The check also treats a file in a folder without search permission as absent. A path that is not a regular file still reaches ReadFile, and a file can disappear between the check and the read anyway.

I will drop the existence check and let ReadFile be the single gate. That way every failure takes the same route, and probably the message from the system comes through, though I still need to confirm that ReadFile reports it on every one of these paths. With the check gone, the QFileInfo include may no longer be needed here, which I also need to confirm. A test should delete a listed file, open it, and expect a message with both documents left untouched.